The fake speech engine used by the tests keeps its method bodies in a separate source file. It should be usable by the reworked speaker, alert and main window tests just by including it. Its behaviour must stay thread-tolerant and predictable.

Today FakeSpeechEngine only declares synthesize, spoken and clear, and the bodies live elsewhere. I want the fake to be self-contained, so I am writing those bodies inline in the class, next to the members they touch. synthesize locks m_mutex, appends the text to m_spoken, and returns a Pcm of text.size() * 441 bytes of '\x10' at 22050. A longer text therefore gives a longer clip, and an empty text gives an empty buffer. spoken() returns a copy of the list under the lock, and clear() empties it under the lock. The cancel parameter goes unnamed because the fake ignores it. Leaving it unnamed avoids an unused-parameter warning.

I keep the mutex because synthesis probably runs off the test thread while the test reads spoken(). The out-of-line definitions in the separate source file probably have to go, or the linker will see duplicate definitions. The build lists also need a look. The rewritten tests exercise this fake through SpeechRig: the texts handed to the engine in order, the clip count (empty texts make no sound), and that only the expected alert text is spoken.